When a window's very first find query matches nothing, the find bar never says "No results". It stays as it was, because the search does not report a change when no matches are found and none were found before. Every new query, including a fruitless one, should reach the bar, so it can always tell the user when nothing was found.

The find bar takes its status text and the enabled state of its next button from `DocumentSearch::stateChanged` and `state()`. A query that finds nothing, coming after a state that also had no matches, probably leaves the match list and current index as they were. That would explain why no `stateChanged` is emitted and why the bar never learns its new query came up empty. The fix I want is that each new query counts as a change in its own right. It needs the query to be part of the state that is compared or emitted, rather than a special "no results" signal that the bar would have to wire up separately. The bar already reads everything from the state, so keeping that one path is simpler.

Several edge cases matter here. The seed query given on open, a refinement that only adds a trailing space, closing the bar, and `findInEditor` with a word that is not in the text should each produce exactly one emission. After each one, `state().query` should hold the new text. The unit test pins these counts on a document containing "cat", using "dog", "dogs", "dogs " and "bird", and checks at the end that the matches are empty. A window-level test should also type "dog" into a fresh window and expect the status "No results" with the next button disabled. I still need to check that repeating the same query does not start emitting, since the existing test before this one expects zero changes.